When a single badge is printed from the badge window to the PDF printer, nothing tells the user that a file was written or where it went. Only the person list's batch print reports this. A single badge print to PDF should report its written file the same way, so the user can find it, especially when the program folder is read-only and the files land in the data folder.

Today the message about written PDF files lives inline in TfrmEmpList::btn15Click, the batch print. With one file it calls ShowWrittenFile with the "胸卡已打印为PDF文件。" text and that file. With more than one it reports the count and the folder of the first file, using QFileInfo::absolutePath. TfrmEmpList::PrintCard, the single-card path, only shows a failure message, so a successful print to files stays silent.

I'll move that logic into a free function, TellPrintedFiles, in the badge printing source. Then the batch print and PrintCard can share it instead of copying the branches. QFileInfo moves with it. I'll need to declare the function in the header so the person list can call it. With no files, for example when printing to a real printer, the function says nothing. A test should print from the badge window in a read-only program. It should check that exactly one PDF lands in the data folder's "pdf" folder, that the message reads "胸卡已打印为PDF文件。" followed by "\n文件保存在：" and the file path, and that this file is the last one opened.